The symbolic-link test in the cleaner tests loops over a list holding only one clean mode, deleteNow. The loop suggests several modes are covered when only one is, which misleads readers. The check should say plainly that deleteNow refuses a symlinked pip cache, with the exact error.

In SymbolicLinksAreNeverFollowed, the pip case builds a CleanCategory whose only path is home/.cache/pip, which the test has made a symbolic link. It then loops over an initializer list that holds only CleanMode::deleteNow, calls cleanerFor(pip).clean inside the loop, and compares the errors to "Refused, symbolic link: " followed by the path. A loop over one element adds nothing. It also hints that other modes are checked. I could add more modes to the list so the loop earns its place. That would change what the test covers, and I don't know here what the other modes should report for a link. So I'll collapse it to a single direct assertion.

The new check calls clean with deleteNow and compares the errors vector to the same one-message vector. The listing-equality check afterward stays as it is, so the filesystem must still be untouched. The uv part further down is left alone. The test should still pin the exact message text and that nothing changes on disk.